The protocol version and data-available answers can only be set through the upgrade profile's --protocol and --available options. Those two requests also cannot be muted or refused like the other setup requests. Users testing a plain setup read need to set both answers directly and fault them with --mute and --refuse. The help text should list these options.

At present the upgrade option parser owns --protocol and --available and writes them into the upgrade profile. Its --fail option takes protver and available as steps. The ops side only knows HEADER, TOOLS and TOOLEXEC as step names for --mute and --refuse, and its usage text points readers to the upgrade options for the version and data groups. I am moving both answers into the ops options as --protocol-version and --data-available, which write o.setup. I am also adding PROTVER and DATAAVAIL to STEP_NAMES so the existing mute and refuse machinery covers them. This is simpler than keeping a second fault path under --fail.

Ops now has to install after the upgrade handlers in main, probably so its setup answers take over from theirs. That ordering still needs a check. The upgrade usage for --fail has to drop protver and available and point to --mute and --refuse. The version text is validated the same way as before: it must be non-empty, at most 16 characters, and contain no '>'. The help test should pin that both new options appear in the help output.